Audio reads can be asked for more sectors than a 32-bit byte count can describe, and the byte count then wraps before the request goes out. Such reads should be refused without sending anything, the same way unknown selections and oversized command-block counts already are.

Today ReadCd and ReadCdda refuse a selection they do not know, and a sector count the command block cannot carry (the test already checks ReadCd with 0x10000). Nothing checks that sector size × sectorCount fits the std::uint32_t bufferLength that ScsiTransport::Execute takes. A count the command block can hold, times the per-sector size, can still pass 32 bits. The product then wraps to a small value, so the drive is asked for a lot of data while the transport is told a short buffer length.

I want to refuse the request before building or sending the command. That keeps it on the same path as the existing refusals. The check has to use the sector size for the chosen selection and do the multiply in a wider type, or compare against a division, so the check cannot overflow itself. The header comment needs to name this new refusal. The test should call ReadCdda with a count like 0x200000 and pin down two things: the call returns false and fake.sent stays empty.